The source files are formatted inconsistently. Some use four-space indentation and others two. Some keep one-line switch cases or function bodies, include order varies, and wrapping differs. In this file the continuation backslashes of the GL loader macro don't line up, and the CrtShaders::draw signature wraps early. The whole tree should follow one formatter style so diffs stay clean.

In this file only two spots deviate from the shared style. In the GROVANTA_GL_LOAD macro inside loadGlFunctions, the trailing backslashes on the continuation lines sit one column short of the longest line, the reinterpret_cast assignment. The CrtShaders::draw definition breaks its parameter list after outputWidth even though outputHeight still fits within the column limit. Running the formatter moves the continuation-line backslashes out by one column and the #define line's backslash out by two so they align, and re-wraps the signature so the break falls after outputHeight. No tokens change in either spot, so behaviour stays identical.

I'm doing this as a formatter pass across the tree rather than hand-editing files, so that it's reproducible. Other files get the same treatment: two-space indents, switch cases expanded onto their own lines, short function bodies expanded, includes sorted, and long lines wrapped. The only thing to check is that the build still compiles. The macro's continuation lines need to remain valid after the backslashes move. A formatter check in CI would keep the style from drifting again, but there is nothing functional to test.